Video playback on the software renderer spends too much CPU converting each frame to RGB. Converting roughly 60 frames a second is a large share of the cost. The video widget is also moving to draw frames straight into the window's own buffer rather than into a separate image. That buffer may be ARGB32 or ARGB32_Premultiplied, not RGB32, so the backend must produce opaque pixels that come out right in any of Qt's 32-bit formats. The conversion should be cheaper and the pixels correct however the target image is laid out.

RenderFrame asks mpv's software renderer for "bgr0". That leaves the fourth byte undefined, which is fine for Format_RGB32, the only format the widget used to pass: an aligned off-screen image. The widget will now hand over a view of the window's backing store when it can. The backend interface will promise RGB32, ARGB32 or ARGB32_Premultiplied with any row length. With an undefined alpha byte, a premultiplied ARGB buffer would hold garbage or transparent pixels. I want the renderer to write fully opaque 0xAARRGGBB words. Qt stores these as native-endian 32-bit values, so the byte order depends on the host. On little-endian that is "bgra", on big-endian "argb", and I pick between them with Q_BYTE_ORDER, which means including QtGlobal. I am assuming the renderer writes alpha as opaque for video. That is what the interface comment will state, and it is worth checking.

On cost, mpv may route the conversion through zimg. For a picture that is on screen about 16 ms, its threading and dithering cost more than they give. libswscale's direct YUV-to-RGB paths are much cheaper, so I set sws-allow-zimg to no and sws-fast to yes. Both are plain player options, so they go into kPlayerOptions, and the array's declared size goes from 21 to 23 to match.

A test should pin down that a frame rendered into an ARGB32_Premultiplied image comes out with alpha 0xFF everywhere and the right colour channels. It should also check that RGB32 output is unchanged.